When a stored whole-picture or sound-loop case fails, the test side writes what it got in its own form: pictures are first turned into an 8-bit PPM in C++, and the reference is asked to write a separately named "want" file. That puts a second image converter in the tests, and the file on disk is not the bytes that were compared. A failure should leave exactly the bytes the test produced in the build folder. The reference should take it from there and produce whatever comparison file it needs.

Today `reference_difference` takes a `std::string`. For pictures, the caller builds that string with `ppm_of`, which walks every pixel through `pixel_at` and shifts each channel up to 8 bits using the format's masks, shifts and losses. For sound, the caller copies the loop bytes into a string. The function writes `reference-<line>.got`, then runs `reference.py show` with that name and a matching `.want` name. It puts the line and file names in front of whatever the script prints. The PPM conversion is a second reading of the pixel format living in the tests. So the `.got` file is not the data the digest ran over.

I want the function to take a pointer and a size and write those bytes unchanged. I can drop `ppm_of` entirely and pass only the `.got` name to the script. The script then decides what picture or loop to add beside it. That part of `reference.py` still needs a look, because it now has to decode raw surface memory and choose its own output name. I'll build the message prefix ("line N of expected.txt, <name>: ") before reading the pipe, so it still appears when `popen` fails. The picture caller passes `s.pixels` and `s.h * s.pitch`, and the sound caller passes `loop.data()` and `loop.size()`.

One edge case is row padding. `h * pitch` includes any padding bytes at the end of each row. That is fine only while the surfaces here have a pitch equal to width times bytes per pixel. I should probably check that rather than trust the comment at the call site. A useful test forces a mismatch and checks two things: the `.got` file has exactly the expected size and bytes, and the returned text starts with the line number and file name.